FactorData is changing so that an instrument's columns can be shared views into storage owned by its panel, instead of each instrument holding its own copies. The CrossSection test that adds a "y" column to some instruments has to keep building its data and passing.

The test FailingChildOfAnotherInstrumentIsLeftOut rebuilds instruments "A" and "C" with an extra field "y" that repeats "x". Today it copies data.fields() into a FieldMap and then emplaces "y" from data.fields().at("x"). Once fields() returns FieldViews, which map names to spans of const double, that copy no longer gives a FieldMap. FactorData::create still takes a FieldMap of owned vectors, so the test has to build one itself.

I start from an empty FieldMap and turn each span into a std::vector<double> over the column's begin and end. I then copy "y" from the new map's "x" rather than from data.fields(), so it is built from owned data. I use create rather than the new view factory because the test needs no shared owner. The dates are already copied from the span the same way. The test should still expect {0.5, 1} for "A", which confirms the rebuilt columns carry the same values. Other tests that treat fields() as a FieldMap probably need the same change.